The scan engine tests re-check every way an input file can be malformed: a scrambled JPEG, a JPEG marker followed by junk, and a PNG decompression bomb that needs its own hand-written CRC-32 routine to build valid chunks. The decoder's header and size checks are being split into their own pieces, and these edge cases belong with those checks rather than in the engine test. The engine test should shrink to the cases that prove each skip reason and message reaches the scan results. It should stay readable and fast, with nothing lost in what it checks about the engine itself.

Right now `testSkipsBadInput_data` builds eight rows. Among them, "corrupt JPEG" XORs every seventh byte from offset 600. "JPEG marker then junk" is four marker bytes plus 200000 'x' characters, and its comment says the header parser gives a warning with no size, so the result is damaged rather than too large. "PNG decompression bomb" builds a 40000 x 40000 IHDR through a local `chunk` lambda. That lambda is the only reason the anonymous namespace carries a bitwise `crc32` function. These rows exercise how the decoder classifies bytes. They do not exercise how the engine reports a skip.

The decoder's header handling is moving behind a format-sniffing step, a shared size check and a TurboJPEG wrapper. The decoder now turns `CImageLimits::checkSize` results into messages: "no image size in the header" for NoSize, and the "refused: header claims …" text for TooLarge. That makes the size-limit and no-size decisions a unit of their own. I would rather test them there than through a full scan. A scan run makes each failure harder to read and costs a temp file plus an engine run per row. I could keep the rows and only fix up the helper, but that leaves two places asserting the same decoder rule. The thumbnail test is dropping its own bomb, garbage and truncation rows for the same reason.

What stays still covers each outcome the engine can produce. "zero bytes" and "text with an image suffix" give notImage and Damaged. "truncated JPEG" gives corrupt and Damaged. "unreadable file" gives Unreadable. "JPEG decompression bomb" gives tooLarge and TooLarge. So every detail string and every `ScanSkipped_*` value in this test is still reached at least once. I need to make sure the "no size means damaged, not too large" rule and the PNG IHDR limit get pinned wherever the new size check is tested. Losing them silently is the real risk here, and that still needs a look. Once the PNG row goes, `crc32` and the `chunk` lambda have no users and should be deleted, or the build will warn about an unused function. The bomb comment also has to drop its mention of the PNG header.

After the trim, the engine test should pin down one thing. For each skip category, a file that triggers it ends up skipped with the right reason and detail, and the scan still finishes.